Two gaps in the file helpers. A caller that deletes a file and wants to report why it failed only gets true or false, and the system's error number is lost. Separately, turning a text of only dots into a file name gives "." or "..", which name a folder and its parent rather than a file. Callers need the error code, and dot-only names need a usable form.

Today `DeletePath` calls `Platform::DeleteFileOrFolder` and writes the log line, which already includes the code. It then reduces the result to `code == 0`, so the number never reaches the caller. Rather than change the return type of `DeletePath` and touch every existing caller, I'll add a companion that returns the code. `DeletePath` then becomes a thin wrapper that compares it to zero. That keeps one place that deletes and logs, and the logging stays identical.

`SafeFileName` replaces unsafe characters but never checks the whole result. If the result is non-empty and every character is a dot, I'll fill it with "_". This gives "_" for "." and "__" for "..", and longer runs of dots follow the same rule. An empty or blank text stays empty, as the header will now say. Tests should pin down these cases and check that names merely containing dots are left alone. Both header comments need updating.